The underlined text link used in the help window, along with its dark-blue and orange colours and the small PDF, mail and web pictures drawn beside it, belongs only to the help window's own code. Other windows that want the same link or pictures would have to copy them or depend on the help window. I want them available to any window as shared widgets and pictures, behaving exactly as they do today, so links look and act the same across the program.

Today `Collegamento` is declared in the help window's header and defined in its source, after the `Guida` namespace. It is a `QAbstractButton` that draws its text underlined in Tahoma 14, dark blue at rest, with a dotted frame when focused. It sizes itself from the font metrics, and `accoppia` forwards a picture button's press, release and click. `claDarkblue` and `claOrange` sit in a small `Colori` block in that same header. `iconaPdf`, `iconaPosta` and `iconaWeb` are functions inside `Guida`. Nothing about them is specific to help, so they are in the wrong place for reuse.

I am moving the class into the shared widgets source, next to `CampoTesto` and the other helpers. That source already has `carattere` and `QPainter`. It needs `QFontMetrics` for `sizeHint`. The declaration goes into the shared header after `CampoTesto`, and the two colours join the existing `Colori` namespace there. Because they are `inline const`, the help header has to drop its own copies, or they would be defined twice. The three icons move to the shared pictures source, outside `Guida`. I am moving rather than rewriting so the behaviour stays identical.

Other things still need a look. Callers that write `Guida::iconaPdf` and the like have to lose the qualifier. The help window must include the shared headers. The build should still run moc on the class's new header, which is probably automatic. A test should place a link in some other window and check three things: its size equals the text advance plus 6 by the font height plus 4, `setColore` repaints with the new colour, and a coupled picture's click emits the link's `clicked`.